The test helper that launches the studio takes a bare path and a bare number positionally, so a call like the full-disk caption export test is hard to read: nothing says what the 0 means. Launch options should be named, with sensible defaults, so tests state only what they change.

Today `runStudio` takes the argument list, then a path (`"/nonexistent/tessaly"`), then an integer. In the full-disk test that integer is 0 and acts as a file-size limit, which is how the SRT write fails with "File too large". A reader cannot tell that from the call. Each new launch knob would add another positional parameter, and callers would keep repeating the placeholder path. I plan to gather these into a small launch-options struct with defaults. Callers then set only the field they need, here `fileSizeLimitBlocks = 0`. The default path should probably stay whatever `"/nonexistent/tessaly"` stood for, so other tests keep their behaviour.

One edge case: a zero limit has to stay distinct from "no limit". The field therefore needs an unset state, probably an optional, and not a zero default. Every other `runStudio` caller also needs a look and an update. The full-disk test should still check exit code 1, the exact "Caption write failed: Writing … File too large" line, and that `full.srt` is not left on disk.